The soak test and the soak benchmark each call glibc's mallopt directly to copy the editor's large-block allocator setting. That repeats a platform detail in three places, and the copies can drift from what the editor does. The test programs should set up memory exactly as the editor does, from one shared place.

Today this soak test's main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). A comment points readers to app/main.cpp, which makes the same call. The soakbench program does the same. The editor is moving the call behind vk::KeepLargeBlocksOutOfThePools() in base/memory.h. Next to it sits ReturnFreedMemory(), which the Application now runs on a one-second single-shot timer after loads, analyses and proxy copies. If the test keeps its own mallopt line, it is no longer set up "as the editor program does" once that helper's body changes. So I call the shared helper, include base/memory.h, and drop malloc.h here.

I keep the call at the very start of main, before the private bus and QApplication are set up, so the setting is in place before any large allocation. The comment loses its pointer to app/main.cpp, since the setting no longer lives there. The test should still run as before. Its memory check now also sees the timer-driven release in Application, so a leak reading there would point at real retention.